When a user confirms the stock-take update from Stock Variances, every product of the warehouse without a count is silently set to 0, so a partial count can wipe stock by mistake. The update question should say how many products of the warehouse have no count and will be set to 0.

Today, picking "Stock Variances" asks only "Do you wish to update Stock with Physical Value ?". A yes posts an adjustment for every product of the station's warehouse. An uncounted product ends up at 0, and nothing warns the user before that happens. I want the question to append "\r\r" followed by "N product(s) of the warehouse have no count and will be set to 0." whenever N is above zero, and to stay as it is when every product has a count. The count should probably skip items that do not track stock, since the report tests treat D that way. While doing this I am also stopping empty "ADJ" documents for products with no variance, which takes the expected adjustments from 4 to 3.

In this file I pin the behaviour down from the Back Office pick. I add an uncounted P2 with ON_HAND 4.0 in warehouse "0001", set gWarehouse to "0001" and answer no. The test checks the full question text, that gStockTakeUpdate stays false and that RvTrans gets nothing.